New files that the program writes through its whole-file save path are created with the default mode, so anyone on the machine may be able to read them. A newly created file should be readable only by its owner. A file that already exists should keep the mode it has.

Right now writeWholeFile hands the path to QSaveFile and applies permissions only when the caller passes them explicitly. For a path with no existing file, the result gets whatever the process default gives, which is often group- or world-readable. For an existing file, QSaveFile carries the old file's mode over to the replacement. That behaviour is correct, and I shouldn't override it with a fixed mode, because a user who loosened or tightened a file would lose that setting. So I'll default to OwnerOnlyFile, taken from the shared private_files header, only when two conditions hold: the caller gave no permissions, and QFileInfo::exists says the path is absent. An explicit permissions argument still takes precedence.

There's an edge case. If the file appears between the existence check and the commit, the new owner-only mode will probably win. That's acceptable for this use. The other writers, such as table creation, report text, memo files and directories, are moving to the same helpers at the same time.

Tests should check three things: a new file ends up owner-only, an existing file with a custom mode keeps that mode, and explicit permissions still apply.